The toolkit tests can't check keyboard navigation the way a person uses it. They can't hold Shift or Ctrl with a key. Keys can't go to whatever control has the focus. A freshly loaded window may not be the active one yet. Tests need all three so that Tab order, focus and modifier-carrying key events can be checked.

The fixture's Raised record captures source, eventSource, key and wheelNotches from each event a handler sees. load() only asserts that loadMainWindow reports no missing controls, then returns. Events now carry a KeyModifiers value, and keys can be sent to the focused widget of the active window. So the test record has to keep the modifiers too, or a handler's Shift+Tab and plain Tab look the same. The new field defaults to empty, which probably keeps existing comparisons unchanged.

Routing keys to the focused control depends on the main window actually being active. Activation arrives through the event queue, so calling processEvents() right after a successful load lets it settle, as it would for a person. WindowTest's SetUp needs the same call after openMainWindow. Tests should pin down that the first tabOrder control has focus right after load(), and that Shift on a tapped key reaches the recorded modifiers.